The conversion list can only be sorted by name or by folder, so photos from several cameras or renamed files end up out of shooting order. The command line already sorts by date taken with vorpane-convert --sort taken, but the window offers no way to get that order. Right-clicking either sort button should open a small menu offering "By name", "By folder" and "By date taken". The last should put the list in exactly the order --sort taken gives. Then what the user sees matches what the command-line tool would produce.

Today the list has two sort buttons, ImgBtnName and ImgBtnPath, wired to ImgBtnNameClick and ImgBtnPathClick. Both sort by text. Nothing in the window reads a photo's Exif date, so "IMG_0001", "IMG_0002" and "DSC_5" end up in name order even when DSC_5 was shot first. The command line's --sort taken already has the order I want. Rather than writing a second comparer that could drift from it, the form should call that same routine, SortPhotos with TPhotoOrder::poTaken, on the entry paths.

I'll give both buttons a Qt::CustomContextMenu policy and have them share one SortMenu. It holds three actions: "By name" and "By folder" reuse the existing click handlers, and "By date taken" calls a new SortEntriesByDateTaken. That function takes EntryPaths, sorts them, and maps each path to its index. It then hands ListView1->CustomSort a comparer that looks up both items' places. Two entries can share a path. They share a place, and the stable sort keeps their relative order.

Keys have to be encoded the same way on both sides. I look items up by EncodePathName of EntryPath, which I expect matches the form EntryPaths returns. That is worth checking, because place.at throws on a miss. Like the other sorts, any exception leaves the list as it was. Reading every entry's Exif header happens on the UI thread, so I'll show the wait cursor and restore it on both paths out of the try. The header should say it reads every header and that a few hundred entries take moments.

The test builds three JPEGs with the shared WithDateTaken helper. Their names disagree with their times: IMG_0001 is taken at 11:00, IMG_0002 at 10:00 and DSC_5 at 09:00. The test checks both buttons use the custom context menu policy, and that the menu has three actions with those texts in that order. Triggering "By date taken" must give DSC_5, IMG_0002, IMG_0001. Triggering "By name" afterwards must give DSC_5, IMG_0001, IMG_0002. That second check also proves the menu's name item still works and that name order differs from date order.